Command names in the configuration that the simulator does not know at subscribe time are dropped for good. Often the aircraft's own plug-in creates those commands a little later. Such commands should still get watched once they exist, so their events reach the client instead of silently never firing.

Today events_subscribe_command looks the name up with XPLMFindCommand and returns without taking an entry when the command is null. Deduplication compares only command refs, so a name unknown at that moment is simply lost. My plan is to keep the entry for an unknown command, with its name copied and command left null. I will add events_retry_commands, which walks entries from a cursor and looks up only the waiting ones. It is capped by a lookup budget so the scheduler can spread the work over ticks. It returns how many became subscribed. The header also gets events_pending_commands and events_command_count, probably so the tick code can decide when to stop sweeping.

Deduplication now has to hold in two ways: for unknown commands, by name; and after a late lookup, by the resolved ref. That matters because one command can be found under an alias. In that case I blank the entry's name so it stays silent and is never retried. Empty names are refused too.

The existing test changes. A waiting entry takes a slot, so only 31 of the numbered commands fit, and one entry is pending. The test should then create the missing command, retry with a budget of 1, check that the cursor ends at 1 and nothing is pending, and check that a single handler fires the event.